Class checks on windows are spelled out by hand as literal atom strings such as "#3" for buttons and "#5" for statics, or by comparing against ClassNameOf(...) inline. That is hard to read and easy to get wrong. The checks should name the WC_* class they mean and share one consistent form, with no change in behaviour.

In this file, IsPushButton, IsAutoRadio and IsRadio each compare i.cls against the literal "#3" before testing the BS_PRIMARYSTYLES bits. Elsewhere the same question is asked in other forms: IsClassLocked and RecordClickLocked compare against ClassNameOf(cls) or ClassNameOf(WC_BUTTON), and MessageBoxText compares against "#5". These all mean the same thing, but a reader has to know the atom numbering to follow the literal versions, and a typo would not be noticed.

I'll add a small inline IsClass(className, wc) next to the ClassNameOf declaration. It returns className == ClassNameOf(wc), so it works the same whether it gets a WC_* constant or a name. Then every site uses IsClass, with WC_BUTTON, WC_STATIC or the class it is given. Because ClassNameOf(WC_BUTTON) gives "#3", per its comment, the three predicates here should behave exactly as before. A test should confirm that push-button, auto-radio and radio detection still match button windows and reject non-button classes. It should also confirm that a message box's static text is still found.